A skinned form today gets its caption, frame, menu and system buttons drawn by the skin, but the controls on it are left alone. Buttons, edits, combo boxes, check and radio boxes and the like keep their plain look. The same holds for the raw child windows of a dialog that has no framework form behind it. We want every control on a skinned form to get the right skinner when the form starts, including controls of other libraries that the mapping knows only by class name. The aim is a form that looks consistent, with skinners that go away once their control's window is gone.

TWinSkinForm already keeps a Controls vector, with AddControl, RemoveControl and ClearControls to manage it. Start() sets up the frame, the visibility style and the redraw posting, but nothing in it decides which control gets which skinner. I'll make Start() walk the children. When there is a framework Form, it calls SkinChildren. Otherwise, for a bare dialog, it calls SkinRawChildren(Wnd). The framework path recurses through components and through the controls of each TWinControl. MapControl runs the chain of class tests, and MapByName handles controls of other libraries that the mapping knows only by their class-name string, since nothing else about them is known. The raw path uses MapWindow with the window class instead. Two private helpers, AttachSkinner and AttachRaw, do the wiring so the two paths cannot drift apart. AttachSkinner takes a KeepColour flag for controls whose own colour should survive.

There are a few edge cases. A control must not be skinned twice when Start runs again, so SkinnerOf and FindControlSkinner look up an existing skinner by control or by HWND first. Skinners whose window has been destroyed have to be freed, which is what FreeDeadControls is for. A shared ControlCanvas avoids creating a canvas per paint. Tests should pin down which skinner each class gets, including the name-only classes and the Skin3rd list taking precedence over the chain. They should also pin down raw dialog children, the picture of each state against the skin's images, and skinners being dropped when their control is destroyed.